After login, the client always announces Settings.LocalPort as its transfer port. The port actually being listened on is never checked, so peers can be told a port where nothing is listening. The login should announce the port the transfer listener really has. It should do this for the client's own local address, and fall back to the configured port when no listener is involved.

Right now TSession::AfterLogin sends SetAddress with state_.LocalIP and std::to_string(Settings.LocalPort). The session knows nothing about the transfer listener. Any binding it does, to a specific address or perhaps to a different port if the configured one is taken, never reaches the server. The local address is only known at this point in the login, and the listener has to bind there first. So the session needs to ask an outside source and pass it that address. Making the session own the listener would tie it to the transfer code. A settable callback keeps the session independent. The subsystems wire it to the transfers code, which starts the listener and returns its port.

If no callback is set, which is also the case after teardown clears it, I fall back to Settings.LocalPort so the behaviour stays the same as today. Whatever the callback returns gets announced as is. What it returns when binding fails probably needs a look in StartListener. A test should pin down both cases: the announced SetAddress uses the callback's port, and without a callback it uses Settings.LocalPort. It should also check that the callback receives state_.LocalIP.